Everything the pilot sees or answers in the main window depends on Qt-bound code. That covers the status line, messages, the continue/abort and overwrite prompts, file dialogs, the safety warning before a store, and the statistics offer. The sequence engine's host mixes timers and frames with status text and prompts. Every test or bench host has to fake all of it, and the store-warning and statistics decisions can only run with real dialogs. I want one Qt-free way for the engine and the rest of the program to talk to the pilot, so the window supplies it and headless hosts can supply their own.

Today WindowDialogs is a concrete Qt class made with the main window. It owns a MessageDialog, the two prompts, the SafetyWarningDialog, the StatisticsDialog and a hidden StatusLog. Its agreeToStore takes a ProfileStore and the skip flag, shows the warning, takes the check box into the flag and writes "WARNING" to the prefs. Its offerStatistics takes the GyroConfig and prefs and runs the whole offer and upload through runStatisticsOffer. The status line is not part of it at all. The engine reaches the status line through SequenceHost's setStatus and showStatus, and that host also carries messages, control enabling and refreshing. So VirtualHost and BenchHost each implement a pile of unrelated overrides.

My plan is to make WindowDialogs implement a FrontEnd interface from base. That interface holds the status line, the messages, the system message, continue/abort, overwrite, the save and load paths, the safety agreement, the statistics choice and the upload. WindowDialogs then also needs the window's QLineEdit, passed into its constructor. showStatus sets the line's text only when it differs, so repeated statuses don't trigger needless updates. The control-side calls go to a separate Screen, and SequenceEngine takes config, host, front end and screen separately. The test hosts can be all three at once, and BenchHost can inherit a blank screen.

I could keep agreeToStore and offerStatistics as they are and simply make them virtual. But then the prefs writing and the statistics flow would stay inside the Qt class, and a fake front end would have to reproduce them. Instead the front end only asks. askSafetyAgreement returns nothing when declined and otherwise the "don't show again" state. askStatistics returns the pilot's choice, and uploadStatistics takes the prepared line and returns the submission. The decisions about the skip flag, the "WARNING" entry and building the line probably move into shared code above FrontEnd; I still need to find where the current confirmSafetyWarning and runStatisticsOffer callers go.

Edge cases I need to handle: a declined warning must still stop the store, and an agreement with the box unchecked must still allow the store without setting the skip. The old split between setStatus and showStatus collapses into one call, so the statusShows counter in VirtualHost goes. Anything that relied on "shown alone" needs rechecking. The main window must now build WindowDialogs with its status line, and every SequenceEngine construction needs the extra arguments. BenchHost's separate NoMessages adapter host goes away, so the USB adapter path probably needs a front end as well.

Tests should pin down that the engine's statuses and messages arrive through the front end. They should also cover that a declined or absent safety agreement stops a store, and that an agreement with "don't show again" sets the skip and writes the preference. Finally, they should check that the statistics offer still counts once and ends as before with the virtual host's answers.